The token reader's functions are moving out of the global namespace into their own namespace. The element-list loader still calls them unqualified and still defines everything at global scope, so it no longer builds cleanly and it adds names to the global namespace. The loader and its helpers should live in the track code's own namespace, `track`, and should name the reader's calls through the reader's namespace. Loading behaviour, error messages and cleanup after a failure must stay exactly as they are today.

Today this file sits entirely at global scope. It pulls in `platform::fail` and `platform::format` with using-declarations and declares the `keyword` enum. `read_rotation` reads a rotation keyword and a turn count into an `element_model`. `load_element_list` opens the file with `readtok`, walks `n`/`t` constructs with `tkgetword` and `tkgetint`, and reports errors with `tkline()`. A small local guard struct records `tkdepth()` on entry and calls `tkrelease()` in its destructor until the depth drops back, unless `done` is set. None of the reader calls are qualified, so once the reader's functions sit inside the `tokreader` namespace, none of them resolve any more.

I could add one `using namespace tokreader;` at the top and leave the body alone. That would also pull every other reader name into this file, and it would hide where `tkgetword` and the rest come from. Qualifying each call costs some line length but keeps the origin of each call clear. It also matches how `platform` names are brought in here, by explicit using-declarations. The two `fail(format(...))` calls that print `tkline()` get longer, so I rewrap them. Their message text stays the same.

Every call site has to be caught, including the ones that are easy to miss. The guard's destructor calls `tkdepth()` and `tkrelease()`, and the guard is initialised with `tkdepth()`. The final `tkrelease()` after the loop also needs qualifying. Wrapping the whole file in `namespace track` changes the linkage name of `load_element_list` and `read_rotation`. Its header declaration, and probably the `element_model` and `element_table` types, need to sit in the same namespace, and every caller needs `track::` or a matching declaration. That still needs a look across the project. The using-declarations for `fail` and `format` move inside the namespace along with everything else, and that is fine.

Behaviour should not change, so a test should pin down the current results. A valid list should fill `entry[code][0]` and `entry[code][1]` with model, turns and `xshift`. A code outside 0 to 255 should produce the out-of-range message with the correct line. A `t` before any `n` should report its error. After a failure partway through a file, the reader's depth should be back where it started.